The console's Z80 runs slowly. The frame driver steps one instruction at a time, and every RAM access goes through the generic memory callbacks, even though RAM has no side effects. Sound drivers spend most of their time in RAM, so the Z80 should execute faster while keeping exact per-instruction timing and behaviour.

Today run_z80_line calls z80_step once per instruction and sets machine_z80_clock before each one. Every fetch, read and write goes through z80_mem_read_cb or z80_mem_write_cb, which dispatch through z80_bus_read and z80_bus_write. For RAM below $4000 those callbacks only load and store. The core will gain a run loop and a flat-page type. This header that declares the callbacks should then hand the frame driver the RAM page, 8 KB mirrored, so limit $4000 and mask $1FFF. That means it has to include the Z80 header for the full type instead of forward-declaring Z80State.

The page may only be used while the console's own callbacks and user are installed. Otherwise an overriding callback would be bypassed. The YM status emulation reads machine_frame_clock during callbacks, so the clock has to come from the line carry plus the step start that z80_run records. Tests should check that z80_run matches z80_step instruction for instruction, and that the carry accounting is right.